The formatting code, and the Decimal type with it, is leaving the ui area for a text area under a txt namespace. Decimal is no longer found by its bare name, so this data-module test has to spell the type out as txt::Decimal to keep building and checking the slip total.

This test drives the emanet slip data module. After posting lines it refreshes Tbl_Emanet_Fis and compares the TUTAR column, read through value<Decimal>(), against Decimal(50, 0). One other test now includes platform/text/formats.h, and the other tests use txt::Decimal instead of the bare name, which means Decimal probably lives in namespace txt. This file refers to it unqualified, so the unqualified name will no longer resolve here and the test stops compiling.

I could add a using namespace txt at the top, but the sibling tests qualify each use explicitly, and that avoids pulling the whole namespace in beside the data-module types. So I write txt::Decimal in both spots: the QVariant extraction and the expected value. The meaning stays the same, a total of 50 at scale 0, and value<> still needs the right metatype to unpack it. Whether this file's includes still resolve after the header move still needs a look.